The dashboard's HTTP server gets slow for everyone once many clients hold connections open. The HTTP library watches every idle keep-alive connection by polling it every 10 ms, and with hundreds of idle connections that polling alone keeps the processor busy. Stopping the server also has to wait for connections that sit between requests or in the middle of one. Connections that are waiting should cost almost nothing, and a stop should close them right away. Keep-alive and pipelined requests must still get their answers, in order.

The robustness tests already check that 500 idle clients and one slow client do not block a health check. They record the longest /api/health answer, but they pin down neither keep-alive ordering nor shutdown. The test server holds a plain httplib::Server, so whatever the library does between requests is what we test. The cause is the library's idle handling, which polls each waiting connection every 10 ms. That cost grows with the number of idle clients and slows every other answer.

My plan is to take over the waiting between requests. An HttpServer subclass overrides process_and_close_socket. Each connection's thread then sleeps in one wait until one of three things happens: the first byte of the next request arrives, the idle limit passes, or a stop signal is raised. The stop signal is a pipe whose byte is never read, so it stays readable for every waiter. Shortening the library's keep-alive timeout would probably only drop idle clients sooner and would still leave the 10 ms polling. I also keep the library's request parsing and routing, so configureServer only changes its parameter type to HttpServer. The platform layer gains the signal and a waitForSocket on top of poll. The test server has to hold service::HttpServer.

The stream needs care. The library reads request lines a byte at a time, so reads go through a buffer. That buffer must live as long as the connection, because a client can pipeline a second request in the same write and its first bytes may already sit in the buffer. If awaitRequest waited on the socket without checking the buffer, it would sleep until the idle limit while the request sat unread. Stop is the other edge. A stop that comes through the library's own interface does not raise our signal. For that reason long waits are cut into slices of at most kWaitSliceMs, 1000 ms, and the stopping() predicate is checked between slices. The test's comments give the server-side waits as 5 s for an idle connection and a day for the rest of a started request. Without the signal, a stop could hang on either.

For the tests, std::async needs <future>. The first test sends one GET on a connection and reads until the health body arrives. It then sends two GETs in one write, the second carrying Connection: close, and reads until EOF. It expects exactly three "HTTP/1.1 200 OK" status lines and the health body at the end. That covers keep-alive reuse, the pipelined bytes kept in the buffer, and ordering.

The second test builds its own server. It opens one idle client and one client that has sent only "GET /api/hea", then confirms that a normal health request still answers beside them. It then resets the server on another thread. That reset must finish within 3 s, and both clients must see recv return 0 within 3 s. Both limits are well under the idle limit, so the test fails if stop waits for either kind of waiting connection.